Author messages about the track and service files say which file and line a problem is on, but not which item on that line caused it, or which field a warning is about. An author with a long line has to guess what to fix. The location attached to each error and warning should also carry the item's span within the line and the field concerned. Reports that never had this information must keep exactly the text they print today, and the existing error-text tests must still build cleanly and pass unchanged.

The error-text tests build locations as positional brace lists with five values: a file name, a line number, a detail string, another string and a flag. Examples are `{"L_T-.txt", 42, "", "", false}` and `{"", 0, "", "", true}`. They are passed to `con_errore` and to `modello::registra_errore`, and the tests then compare `testo_errore` and `elenco_controllo` output against fixed strings. They check both the plain form and the form with `true` for an author.

The location type, `luogo_errore`, is gaining two trailing members. One is a span of the item within the line, which `registra_fallimento` fills as `tratto_voce{inizio, fine}` from the reader's last item. It only does this when the failure carries no line of its own, the span is not empty, and the item sits on the same line as the location. The other probably records the field a warning is about, which the reader now marks with `su("massa frenata")`, `su("vetture")` and `avvisa_su("posizione", ...)`. How the second member is typed and set still needs a look in the header.

A five-value list still compiles against a seven-member aggregate, because the missing members are value-initialized. But it invites a missing-field-initializer warning, and the build probably treats such warnings strictly. So in every literal in this file I spell out the two new members as `{}`. That keeps the intent explicit: these cases carry no item span and no field.

I could switch to designated initializers, add a constructor, or write a small helper that builds a location from file and line. Designated initializers would mean naming every member in every case and would depend on the language level. A constructor would end aggregate initialization for every other caller in the project. A helper would hide the empty `detail`, `string` and `flag` values the tests deliberately show. Appending `{}` is the smallest change, and it keeps each case readable as the same record it was. Where a line then exceeds the formatter's width, as in the `errore_codice_gara` case, the expected text moves onto its own line.

The important property is that every expected string stays exactly as it is. That pins down that an empty span and an empty field add nothing to `testo_errore` or to the control list, in the plain form or the author form. The cases include one with file and line, one with only a file at line 0, a read error with a detail, the guide-driven loop over every error number with "F.txt" at line 1, and the first-error-wins case. Together they cover the forms the location can take today.

New behaviour deserves its own tests rather than edits here. Those should check that a failure on line 0 picks up the last item's span only when it is on the same line, and that an empty span leaves `voce` unset. They should also check that a warning flagged with `su` or `avvisa_su` reports the named field. Those tests likely belong near the reader's tests, and I still need to look at how the span and field appear in the printed text before writing their expectations.